On a MySQL-backed shop, a restock, a product deletion or a lot edit can rewrite thousands of sale lines in one statement. Meanwhile every other sale and write queues behind it on the one server thread. Those bulk writes should run beside normal sales, not block them.

Right now RunningServer::start() gives the frontend only read workers through setReaders(). Every POST is handled on the frontend thread with the single database connection, so a modvente, supproduit or edit_vente request that touches every line of a product or lot holds up the whole queue. The frontend is gaining a setBulkWriter() hook. It routes those paths to a one-worker pool that has its own Service and its own writing connection. So the server has to hand it bulkWriter(m_location, m_options) at start. That factory returns nothing for SQLite, which lets only one writer in at a time anyway, so the frontend probably keeps handling those writes inline there.

The teardown matters as much as the setup. stopHelpers() already clears the readers with setReaders(0, {}) before the database is closed or swapped. The bulk writer has to be cleared the same way with an empty factory. Otherwise a worker keeps a connection to the old location open. readsIdle() now also waits on the bulk writer, so draining covers it. A test should send a bulk POST through the server fixture on MySQL and check that the server stops cleanly. Ideally it should also show that a sale is answered while the bulk write is still running.